Finding the parts of a long transport-style recording, where the clock restarts or leaps, is very slow. If the file's times do not run on plainly from start to end, the whole file is read packet by packet, even when it is gigabytes long and has only one or two breaks. Opening such files should cost about as little as opening a plain one. Only the neighbourhood of each break should be read closely. The part table and the total length must come out the same as a full read would give, including where each part starts and how long it lasts.

Today FindParts, for a seekable format flagged AVFMT_TS_DISCONT and larger than kSmallFile, calls LooksPlain. That reads a few packets of each telling stream at kPlaces spread-out byte offsets, plus the whole last kEndBytes. It checks three things: each stream's times never step back by more than kPlaceStepBack; the lead stream's first time at each place matches one bytes-to-time rate taken from the first place to the last; and the library's duration agrees with where the times end. If all three hold, the library estimate is returned. Otherwise, including when no lead stream exists, the code seeks to byte 0 and reads every packet to the end. One clock reset in a huge file therefore costs a full read.

The sampling already tells me where the trouble is. A failed check points to a pair of neighbouring places, and the stretches that pass have already been checked. So I want to keep the plain pairs as samples and narrow in on the bad ones. If a pair does not go on, I read a new sample halfway between the two places and test again. Once a stretch is no longer than kWholeBytes (2 MiB), I read it whole from its start up to the next place's byte. Reading a run stops at the first packet whose position reaches `to`, so packets are not counted twice. Reads are now described by a start byte and an optional end byte, with a flag for reading whole.

The single global rate has to change. Taking it from the first place to the last mixes in any leap, which then makes every honest pair look wrong. I will use the median of the rates between neighbouring places instead. Each pair check then compares the last lead time of the earlier run with the first lead time of the later one, across the bytes between them. That is more precise than comparing places' start offsets once a run has been read whole. An empty run, or one lacking the lead stream, counts as not going on, so it too gets narrowed and read. Interrupted is checked on every step of the loop. Choosing the lead stream moves up into FindParts; with no lead stream the library estimate is used straight away.

PartTable::FromStamps must not see a jump in time across skipped bytes as a new part. The stamps are gathered in file order, and the first stamp of any run that begins after unread bytes gets a new afterSkip flag. FromStamps then treats that stamp as fitting the current part, because the reader has already vouched that the times go on there. A run that begins exactly where a whole read ended is not marked, so real breaks inside read stretches are still judged normally. Files at or below kSmallFile are still read whole from 0.

With only samples, a part's span can no longer rely on the sound lining up with the pictures. So StampOf also records whether a packet is a picture and its shown time (pts). FilePart spans will then be taken from the pictures' shown times when a part has any, and from all packets otherwise. The shift test that used to tolerate 0.03 s should now be exact.

The old end check against ic->duration goes away. Instead, the one-part shortcut allows the wider slack, the larger of kPartUnit and duration/50, when everything was plain, and keeps kPartUnit/2 otherwise. Tests should pin down several cases. A large file with one reset should give the same table as a full read. An afterSkip stamp should join the current part. An unmarked break should still split. A plain file should still come back as the library estimate.